The GUI result grid and the command-line output each build the per-node summary on their own: mean per initiation, deviation (a dash when it is undefined for a single experiment), last-experiment count, and the column headers. These copies can drift apart, so the two front ends may format or label results differently. Both should show the same summary with the same headers and the same undefined-deviation marker.

Right now buttonRunClick in TFormKestal fills each node row inline. It divides SeriesMean by n and formats it with FixedText. It divides SeriesDeviation by n when it exists, or writes "—" otherwise. It takes the last count from net.counters.node. It also writes the node letters in a separate loop before the main loop. FormCreate hardcodes the five header strings in a local array. The CLI has its own NodeResult struct, its own Summarise doing the same arithmetic, its own GridHeaders and its own UndefinedDeviation. The header texts are identical in both places, and the per-node computation follows the same steps. It is duplicated, not shared.

I'll move the per-node computation, the headers, the column count and the dash into a shared GERTnet header, ResultGrid.h, and have both front ends use it. That beats having the GUI call into the CLI's anonymous namespace. While I'm in the loop I'll fold the letter cell into the main per-row loop. The K=1 case has to keep showing the dash. One thing needs care: the GUI casts to long double before dividing by n, while the CLI divides the value returned by SeriesMean straight away. The shared function has to keep the same result. A test should fix the mean and deviation text for a known series, check that the deviation is empty when there is one experiment, and check the header texts.